When a session file is rejected on import, the error message quotes the offending cell, header name or format cell exactly as read. A CSV field can hold anything: line breaks inside quoted fields, control bytes, stray double quotes, or bytes that are not valid text. Quoted as is, these can split the message across lines, garble the terminal, or leave unclear where the quoted text ends. Every quoted value in an import error should show such characters in a visible, unambiguous form. Ordinary names and values should read exactly as they do now.

The CSV session reader has a local helper, Quoted, that only puts double quotes around the text. CheckFormatCell uses it for the expected format cell and for whatever the first cell actually holds. HeaderColumns uses it for unknown, repeated and missing column names. ReadSessionCsv uses it for the message when the file has no rows. The format name and column names are ours, but the first cell and the header fields come straight from the user's file. A field with an embedded newline, a carriage return, an escape byte or a quote mark goes into the message unchanged, so the message can no longer be trusted to show what the file says.

The same one-line Quoted is copied into the JSON session reader and the cell-reading code, and the JSON writer has its own escaping loop. Hardening only this local copy would leave the other readers quoting raw bytes and would add a third escaping routine. So I am moving to the shared quoting helper from common/core/printable_text.h in every reader at once. Each file then drops its copy, and a message from CSV, from JSON or from a cell check escapes the same characters the same way. Here I include that header, delete the local Quoted and use QuotedText at every call site. The rest of the wording in each message stays as it is. Some call sites need rewrapping because the name is longer.

Edge cases to keep in mind: a quote mark inside the quoted text should probably be escaped so the closing quote stays unambiguous. Line breaks must not break the message. Valid multi-byte UTF-8 in a user's column name should probably stay readable rather than be hex-escaped. Bytes that are not valid UTF-8 need some visible form. The byte order mark is already stripped before parsing, so it never reaches a message.

Tests should pin this down. A header with a control byte or an embedded newline in a column name should give a single-line message that shows the character escaped. A first cell containing a double quote should quote it unambiguously. The unchanged messages, such as the missing-column and empty-file cases, should read exactly as before.